The step that turns an optional JSON text from a writer into an optional parsed JSON value is repeated: in the record read-back helper and in each params type's encode(). Every copy must stay in step. We want one shared definition so a missing text always becomes an empty result in the same way.

Right now readBack in this file calls writtenJSON, returns nullopt when no text comes back, and otherwise runs json::parse on the text. VelkoraIncentiveParams::encode, VelkoraConnectParams::encode and VelkoraTrackParams::encode each repeat the same three lines around their own encodeText(). Four copies of the same step will drift apart sooner or later. The best home for one shared copy is next to writeJSON and the toJSON read-backs. Those live in this file, and their header already describes what the writer produces.

I'll add parsedJSON, which takes a const std::optional<std::string>& so it accepts a temporary from writtenJSON or encodeText directly. I'll declare it in the header, which then needs <string>. readBack and the three encode methods become one-line calls. The track params file has to include the JSON header and the others probably need a check for the same. Behaviour should stay exactly the same. Tests should pin that encode() returns nullopt exactly when encodeText() does, for example an unsendable track or a non-finite amount, and otherwise returns the parsed equivalent of the text.